When the data folder or a file name contains non-ASCII characters, such as Chinese folder names on Windows, the standard-table lookup can miss the book file. Messages can also show the folder and file name garbled or with a stray trailing separator. Paths should work and display correctly in UTF-8 on every platform.

In proposeMissingFields I build the book path as std::filesystem::path(o.dataDir) / kBookFile. dataDir is a UTF-8 std::string. On Windows, constructing a path from a narrow string goes through the active code page, so a folder with Chinese characters probably turns into the wrong path, and the lookup reports the file as missing. Going the other way has the same problem: ReadBookTable, openDataFile and folderText call .string() for display text, which is narrow and code-page dependent. I route both directions through one pair of helpers in Paths.h, os::pathFromUtf8 and os::utf8FromPath. That keeps each call site from doing its own u8path or u8string handling, which also changed type in C++20.

folderText then needs one more fix. It only strips a trailing '/'. It should also strip the preferred separator, but a root like "/" or "C:\" must stay as it is. Tests should cover a non-ASCII dataDir that resolves the book file, a non-ASCII file name appearing correctly in the missing-file message, and root folders keeping their separator.